The start object, its construction, its teardown, the interface property and Main all reach the shell's state through process-wide accessors such as shellState(), hooks(), mainForm() and the host's global InterfaceName. As a result a test or an embedding cannot build two shells side by side, or run the start-up and exit sequence against a state it owns. Each FRH and each call to Main should work only on the program and shell state it is handed. Start-up, exit and the interface property should behave as they do today, and none of them should touch hidden globals.

Today FRH's constructor runs clearX10CommandCodes through the global hooks(), looks up mainForm(), and makes a TallisForm with its default constructor. That constructor in turn pulls in xap::state() and shellState(). The destructor, letInterface, getInterface and Menu all go back to the same globals, and so do startObject(), releaseStartObject() and Main(). The other pieces already take state explicitly. TallisForm has a constructor that takes the program state and the shell state, and the tests now build their own states. The default TallisForm constructor and TallisForm::hooks() are going away, so FRH can no longer lean on them.

I'll give FRH a constructor that takes the xap::ProgramState and the ShellState. It keeps a reference to the shell state because the destructor and the member functions need it later. The program state is only passed through to TallisForm. Main will take both states as parameters too, and startObject and releaseStartObject will take the shell state. I could keep a global fallback, but that would leave two paths, and the whole point is that nothing reaches a hidden singleton. Instance already owns shell_ and now calls programEnded(shell_) and endProgram(shell_, 0), so these calls should look the same.

The destructor needs care. It returns early if programEnded(shell_) is true. Otherwise it runs the two unload steps inside ignoreErrors and then calls endProgram(shell_, 0). The lambdas used to capture nothing and call hooks(); now they have to capture a reference to shell_.hooks. Capturing by reference is fine because the steps run immediately, inside the destructor. Menu must still throw InvalidProcedureCall with kNoDisplayForMenu when showPluginMenu is empty. The interface name now goes through host::InterfaceName(shell_.host), which assumes ShellState carries the host registry. That needs checking.

Every caller of Main, startObject and releaseStartObject, probably in Instance and in the tests, has to pass the states. A test should build two separate ShellStates and show that constructing an FRH on one touches only that state's mainForm and hooks. It should also show that destroying the FRH runs the unload hooks and ends the program on that same state. Menu with no showPluginMenu should still throw.